The profile cache keeps every parsed INI file twice over: the parsed document, and a separate lookup index that borrows the document's lines. The two must be built together and kept together. Any path that changes the document and forgets to rebuild the index leaves lookups answering from stale lines, and the shared-lines arrangement makes moving or copying the cached entry fragile. Reads, the "already stored?" check before writing, and list reads should all come from one object that stays correct after every change, so the cache cannot hold a document and an index that disagree.

Right now `ParsedFile` holds both an `IniDocument` and an `IniIndex`. The comment says the document shares its lines with the index. In `current` I parse the bytes, build `IniIndex index(doc)`, and move both into the cache. `profileWriteAll` does the same after writing. `profileRead`, the `stored` lambda's `holdsExactly` check, and `GetIniList` all query `parsed->index`. So every place that makes a `ParsedFile` has to remember to build the index by hand. An index that points into a document's lines also depends on those lines not moving when the struct is moved into the hash. That works today, but it is a trap for anyone who edits the document later.

The fix I want is for the document to own its lookup structure and update it on every mutation. Callers then only ever ask `doc.value(section, key)` and `doc.holdsExactly(...)`. The struct loses the `index` member, and the two construction sites shrink to passing the document alone. I could instead keep `IniIndex` separate and rebuild it in one helper. That still leaves two objects that can drift apart, and it keeps the shared-line coupling, so folding the index into `IniDocument` is cleaner. That work happens in the INI code itself, which has to grow `value` and `holdsExactly` and keep its internal index updated through whatever edit operations `profileWriteAll` uses on `doc` before serializing. I need to check those paths, and check whether `IniIndex` has any other users before retiring it.

Tests should pin down a few things. A read right after parse returns the same values as before. After `profileWriteAll` changes or removes a key, a following `profileRead` sees the new state through the cached document without re-reading the file. `holdsExactly` still short-circuits writes that would change nothing. `GetIniList` still stops at the first missing or empty numbered entry. Duplicate keys and sections should resolve the same way the old index did.